When the page replies to inter-app traffic, the renderer has no record of which peer connection the last native message or connection-established notice came from. A reply therefore cannot be tied to the connection that asked. The render process should remember the connection the page last heard of, so that page sends can answer that connection and not an arbitrary one.

Right now `ClientApp::OnProcessMessageReceived` takes the text from `kNativeMessageCommandReceived` (argument 0) and passes it to the JS binder. For `kInterAppConnectionEstablished` it only fires `HandleInterAppConnectionStatusChange`. Any connection identifier the browser sends along is dropped, so the page's answers lose track of their origin. I'll add an `iInterAppConnection` field to `CRenderProcessState`, defaulting to 0. Both handlers will set it: from argument 1 for a native message, whose argument 0 is the text, and from argument 0 for a connection-established notice. It has to be stored before the binder call or the event fire, so that a send the page makes synchronously in response already sees the right value.

I'll read it through a small `IntArg` helper next to `StringArg` and `BoolArg`. It falls back to 0 when the argument is missing, so an older or shorter message does not index past `args`. On the send side, `CJavascriptHandler::SendRow` passes the stored value into `ReadPageArguments`. `PageArgumentCountFits` stops counting `Arg::Connection` slots, since the page never supplies them. Tests should check that an Exact row with a connection slot accepts the page's shorter argument list, that the filled-in value is the one most recently received, and that a message lacking the argument yields 0.